The depth-stage helpers make every caller thread state through them by hand. Callers pass a struct of blender shifts and the previous slope encoding, and they also pass a decompressed stored depth and a pointer to the highest-bit table. Callers also read and write the Z buffer and its hidden bits themselves. This state is shared by every renderer and persists across primitives, so each renderer duplicates the same plumbing and can get it wrong. The depth stage should work directly on the shared RDP state, with simple per-pixel entry points for the test and for the depth write.

Right now `rdp_depth_no_compare` and `rdp_depth_compare` take an `rdp_depth_shifts&` holding the blender's memory-alpha shifts (a, b, a0, b0) and the previous pixel's slope encoding. The comment on that struct already says it is shared by every renderer and persists across primitives and resets. So it is global RDP state in all but name, and each caller has to own a copy and hand it in. The compare also takes `zm`, the caller's look-up of the stored word in the decompress table, and `highbit`, a pointer to the highest-set-bit table. Both are fixed tables, and passing them only widens the signature.

Other modules are already moving onto the shared state header. The dither code now reads the shared magic and Bayer tables instead of local constants. The combiner reads wired inputs and writes `rdp_combined_color` directly. I'll do the same here: include the shared state header and write `rdp_blend_shift_a`, `rdp_blend_shift_b`, `rdp_blend_shift_a0`, `rdp_blend_shift_b0` and `rdp_prev_dz_enc` directly. Inside the compare I'll compute `zm` from `rdp_zdecompress_table[(w >> 2) & 0x3FFF]` and take `dz` from `rdp_highbit_table`. Then `rdp_depth_shifts` can go. I could keep the struct and point it at globals, but two representations of one piece of state are worse than one.

Once the compare owns its table look-ups, the remaining caller work is fetching the stored word and its hidden bits, plus writing them back. I'll add a read helper that masks the Z index to 23 bits with `0x7FFFFF`. If the index is above `rdp_rdram_half_limit` it returns zero for both the word and the hidden bits. Otherwise it reads `rdp_rdram_read16` and `rdp_rdram_extra_bits`. On top of that, a per-pixel stage function either takes the no-compare path when `z_compare_en` is off or reads and compares. The write helper masks the same way and does nothing past the limit. It stores `rdp_zcompress_table[z & 0x3FFFF] | (e >> 2)`, with the slope encoding's top two bits in the word's low bits and its low two bits in the hidden bits.

Some edge cases need care. The bounds test is `i > rdp_rdram_half_limit`, so the limit index itself is still readable and writable, and I'll keep that exact. Reading zero above the limit means the compare sees word 0 with hidden bits 0, and that is a real encoding, not an error. The prev-encoding update must stay ordered: the cycle-0 shifts use the old `rdp_prev_dz_enc` before it is overwritten with `s`. The no-compare path still sets it to 15.

The header's callers have to change. The renderers need to drop their shifts struct and table arguments, and should probably switch to the stage and write helpers, though each call site still needs a look. Anything that read `sh.a` and the other fields now has to read the globals. The blender's final-channel helper is losing its trailing pointer argument alongside this, so those call sites change too.

Tests should pin the compare against a known stored depth. `rdp_zcompress_table[0x10000]` is `0x1000` and decompresses back to `0x10000`. With DzPix 1 the pass results for all four modes at depths just either side of the window should be checked, along with blend enable and overflow at coverage 8. They should also cover the cleared word `0xFFFF` and `0xFFFC` with hidden bits 3, and check that `rdp_prev_dz_enc` ends up holding the stored encoding. A round trip through the write and read helpers, including an index past the limit, would guard the new memory paths.